The in-process harness that runs the engine's workers against the virtual unit is moving into the simulator side. It will be rebuilt on a shared unit rig instead of wiring its own pipes, scratch folder and unit state. The resume tests still use the old harness, so they must follow it. They should go on proving that a power cut at any command, followed by a fresh run, leaves correct tables, and that a resume log of the same unit skips steps that are already finished.

Today these resume tests build an `EngineBench` from the engine's testrig header. Each test drives `identifyAndUpgrade(MODE_REINSTALL)` on it and reads flash through `bench.unit`. The power-cut loop sets `bench.behaviour.powerCutAfter`, starting at cut 4 and stepping by 2 while below `nonEmpty`. It then opens a `ResumeLog` on `bench.set("logfile.LOG")`. The harness is becoming `EngineRig` under the sim rig folder, derived from a `UnitRig`. The `dir`, `unit` and `behaviour` members probably come from that base now, which still needs a look. Even so, every member this file touches keeps its name. So the work here is only the include path and the type name. I keep the variable names `clean` and `bench` so the test bodies stay as they are. This file never calls the old free `fileBytes`, so unlike its neighbours it needs no extra file-reading helper.

One thing does change underneath. `set()` now resolves into a folder named "Firmware 1.312", which contains a blank. The resume log is therefore opened from a path with a space in it, and every upgrade in these tests runs against that folder. The tests should still pin down two things. Tables after each cut-and-rerun must match the clean run's 13144 bytes at 0x90000. And a same-unit log must restore version 1.312 and skip the kernel and restart steps. If either fails now, the likely cause is that the path with a blank is not reaching the engine whole.